Looking up a preset's category goes wrong by one level for deeply nested files. The walk up from a file is supposed to stop ten folders above it, but today it can climb one folder further. So a file eleven levels below its category folder still gets that category instead of the folder ten levels up. The limit should count from the file itself, so the depth rule is exact and can be relied on.

In getCategoryForFile, a file sitting directly in presetsFolder maps to PresetIds::user. Otherwise the walk starts at file.getParentDirectory() and runs for up to maxCategoryDepth steps while the current folder's parent is not presetsFolder, each step probably moving to the parent. Because it already starts one level up, ten steps can reach a folder eleven levels above the file. With "Deep/d1/.../d10/x.brp" it climbs from d10 all the way to Deep, when the walk should give up at d1. The comment on maxCategoryDepth ("how far a file may lie below its category folder") is vague enough to hide this.

The smallest fix is to start the walk at the file itself, so the first step lands on its folder and every step counts one level. Lowering the constant to nine would also work numerically but would misstate the rule, so I'd rather keep ten and reword its comment to say what it counts. Shallow cases must not change: a top-level file is still User, and "Bass/e.brp" and "Bass/Soft/e.brp" are still Bass. I'll fold the existing category assertions into one table-driven test. It pins the boundary: nine folders under Deep still gives Deep, ten gives d1, fifteen gives d6, and a path two hundred folders deep gives d191, so the step cap holds on very long chains.